The helpers for finding shipped and shared data files (the manual, the acid/base lists, the sensor list, the config folders) live in the files module. Code outside it, such as graph and acquisition, has to depend on files just to locate a data file. These lookups should sit in a lower-level core text layer so any module can use them without pulling in files.

Today ManualWindow includes "files/SharedDataFiles.h" and calls FindShippedFile unqualified, since it sits inside velora::files::ui and files:: is an enclosing namespace. Once SharedDataFiles moves to core/text with its functions in velora::core::text, that lookup no longer resolves. So I point the include at "core/text/SharedDataFiles.h" and qualify the call as core::text::FindShippedFile. When the manual page is missing, the empty path still leads to the same warning dialog. The reason for the move is layering: graph's LoadTitrationList and the measure-parameter dialog need FindListFile, and graph also needs ReadTextFile and IOErrorText through a core/text FileRead header, without going through files.

Every caller has to be updated at the same time. That includes ColumnOperations, the sensor dialog and the tests that call FindShippedFile, FindListFile and ConfigFolders. I keep no forwarding aliases in files, because they would let the old dependency come back unnoticed. Some callers still use files::ReadTextFile from "files/TextFile.h". I probably need to check whether that is now a wrapper around core::text or a leftover that should move too. The existing tests already pin the behaviour, so they only need the new namespace: the shipped manual and list files are found, and the user's config folder comes before system ones.